The sources no longer match what the project's formatter produces. Lines are hand-wrapped at a narrower width, short switch cases are spread over several lines, trailing comments are misaligned, and stray double blank lines remain. Any edit that runs the formatter then drags in unrelated reflow noise. The whole tree should be brought into line with the formatter's current settings, with no change in behaviour.

In this file, `headRow` is split so the CP437 literal sits on its own line. The `rightAligned` and `underHead` cases in `printSourceRow` each take three lines for a single `printAt` call plus `break`, and there is a doubled blank line after the `underHead` alias. None of this is wrong. It is just what an older, narrower layout produced, and the formatter as now configured would rewrite it. The other files show the same pattern: lines joined where they now fit, longer ones rewrapped, and trailing comments realigned. So I am reformatting the whole tree in one pass rather than touching lines one at a time.

The reflow must leave behaviour alone. The `headRow` literal keeps exactly the same characters and only its line break moves. Each one-line case still ends in `break`. The `fax` case has two `printAt` calls, so it stays on several lines. I will not hand-tune anything the formatter would undo. No new behaviour tests are needed. The existing tests should still pass, and a dry run of the formatter over the tree should report nothing left to change.